The sample screens (terminal, keypad, shop) are opened today through one script class that no shape carries, so no item in a new game can open them. The screens should belong to real items whose use scripts open them, placed beside the arrival spot. The play-step decoding and its naming should follow that change.

In this file, decode turns a script_screen step into a count of 1 plus op[0] modulo screen_functions, which is 3. That count used to name a function number in the single screen script class, and the step's comment said so. The screens now come from three item shapes, each with its own class and one use event. The runner's start_screen_script takes a screen number and looks up the item's class by screen minus one, so the count now picks an item, not a function. The arithmetic and the range of 1 to 3 stay the same. Only the constant's name is wrong, so I rename it to screen_items and leave the decoding alone.

I considered making the count follow the size of the item_shapes array. That array is three long, the same as the constant, so keeping a plain local constant is simpler. The real work happens elsewhere: placing the items in the arrival records, adding their shape records, building the three classes, and updating the intrinsics test to run each item class's use event. A decoding test should check that a count of 1 to 3 still maps to terminal, keypad and shop in that order.